Lyrics can only be read inside the main window's text view. Users want a separate lyrics window that follows the song and can be toggled, locked or unlocked from the menu. It should come back where it was left at the next start.

Startup in InitInstance runs ProbeDecoders, LoadSettings and MeasureLayoutMetrics, then creates the main window, scans the folders and puts focus on PlayButton. Nothing knows about a second lyrics window. Its settings need to be read with the others, before the main window exists, so I call LoadLyricsWindowSettings right after LoadSettings. Reopening the window comes last, after ScanFolders and SetFocus(PlayButton). That way the main window and the text state exist before it shows. I do it there rather than inside CreateMainWindow, which would open the window before the folders are scanned.

This file only needs the include for the new header and those two calls. Elsewhere, EndMainWindow closes the lyrics window, the command table routes the toggle, lock and unlock IDs, and the text view refreshes it on load, follow and shift. The shared font code moves out so both windows can use it. A test should confirm that a window left open at exit reopens at startup.